When a device operation fails on a file, the window shows only the exception's raw what() text, and the controls either stay as they were or stay Busy. File failures should be reported the same way as other device failures, with the controls set sensibly afterwards.

Today OperationRunner::run catches anything the worker's op throws, stores it in error_, and hands back a std::exception_ptr. TForm1::runOperation rethrows that pointer and shows what() in a QMessageBox. runClick then restores the earlier control set only when the caller asked for OnFileError::Unchanged, and otherwise leaves the controls Busy with the port open. So the runner has an error channel that only file failures really use, and the text of the message depends on whatever the exception carries.

I want operations to return failures as values (device::Error, which can tell with isFileError) and throw nothing. Then run can return void and drop error_ and the <exception> include, and runClick can test failure->isFileError(). On a file error it returns early if closing_, and otherwise calls a shared showFileError helper and picks the controls with setAfterFileError(fileStep, before). I keep the catch in startRecording, which runs on the window's thread, and turn its files::FileError into a device::Error there. What still needs a look: whether each op really catches its own FileError, because an exception that escapes the worker thread would now end the program. A test should check that a file failure shows the converted message and leaves the expected control set for each FileStep.